The host now has to take rows the reader has already decoded as they come, ahead of the final reply. The low-level receive on the reader socket can only block, so there is no way to ask for a different kind of receive when needed. Callers need that choice, while every existing read keeps working as it does now.

Today `CReaderProcess::ReceiveOn` calls `recvmsg` with a fixed `MSG_CMSG_CLOEXEC`. It retries on `EINTR`, then walks the control headers and collects any `SCM_RIGHTS` descriptors into `fds`. The message goes into a thread-local buffer sized `kMaxMessage`. The new early-rows flow, with `AwaitReply` and `CPixelTake::TakeEarly`, receives notes in a loop before the reply. Some callers will probably want a non-blocking or otherwise altered receive on the same socket. Rather than copy this function, I will pass an extra `flags` argument that is OR'd into the call, so `MSG_CMSG_CLOEXEC` is always kept and received descriptors never leak across exec.

Every declaration and call site of `ReceiveOn` needs a look. Whether a default of 0 belongs in the header also needs checking, so that current callers behave exactly as now. If a caller passes something like `MSG_DONTWAIT`, `recvmsg` can fail with `EAGAIN`. The `EINTR` loop will not retry that, and the caller has to tell it apart from a lost reader. A test should pin down that descriptors still arrive with close-on-exec set when extra flags are given, and that the plain call is unchanged.